When a parameterised main-window test fails or is listed, googletest describes each table case (the start-sequence cases and the edit-box cases) as a dump of raw bytes, which is unreadable. The cases should show up by their name. The test about the window's components should also get a name that says what it checks: components found by name, with their captions. The test file also has to keep compiling now that the form classes are reached through the velmora namespace.

The StartCase and BoxCase tables each carry a name as their first field, but googletest knows nothing about that field. For an unknown struct it falls back to printing the object's bytes, so a failing case in the start or box tables is reported as a hex blob. The fix googletest expects is a PrintTo overload for each struct, in the same anonymous namespace, so argument-dependent lookup finds it. It writes only c.name to the stream, which means including <ostream>. I prefer this over a custom name generator for INSTANTIATE_TEST_SUITE_P, because it fixes the printed parameter wherever it appears. The other parameterised suites need the same one-line printer to stay consistent.

TformMain and TformHelp are referred to here without qualification, including in the pointer-to-member `QLineEdit* TformMain::*box`. Using-declarations for velmora::TformMain and velmora::TformHelp at the top of the anonymous namespace keep the file building without touching every use. I am renaming ComponentsAsDesigned to ComponentsByNameAndTheirCaptions, which describes the check itself. The test bodies stay as they are. What matters is that the cases still run and that the name is what gets printed.